The password file is one file for every data root in a home folder. Even so, each program that loads and then saves it does so without coordinating with any other. If two copies run at once, say on different data roots, one can overwrite the other's newly added or removed passwords with an older copy. Saving must never replace what another program saved in between. Callers also need a way to ask whether a name already has a password entry.

Right now PassMan::load reads the file and PassMan::save writes it back, and nothing stops another process from saving in between. Because the file is keyed by name alone and shared across data roots, a save from this program can silently discard another user's entry that was written after our load. The fix is to hold a file lock beside the password file from load through save. A FileLock on path plus ".lock" fits, waiting up to a bounded time (10 seconds, which is plenty for any real change) and keeping the lock file on release. takeLock has to create the directory first, because the lock file sits next to a password file that may not exist yet.

If load cannot get the lock, I still read, so login keeps working, but I mark readUnlocked. A later save then refuses, since what was read may be stale. save only proceeds when it holds the lock, and a scope guard releases it on every path: success, an unreadable file, a damaged copy that cannot be kept, or a failed write. A stuck holder therefore costs only the ability to save. Retrying the lock in save instead would not help, because the data in memory would already be out of date.

I am also adding contains(user), so the new-user dialog can refuse a name that already has an entry instead of overwriting its password. Tests should check that refusal, that failed saves leave other entries intact, and that deleting a user keeps everyone else's passwords.